When a planned invoice copy is generated, it is first saved dated today and then reopened to move its date to the planned month. A registered invoice's date must never change once it is saved. The copy should be created with its planned date from the start.

Today makeCopy calls dupRecVen on the sales header. That saves the duplicate dated today, with the due date worked out from today. Then makeCopy reopens the copy, overwrites FECHA with f.fecha, and recomputes or clears F_VENCIMIENTO from diasFPago before marking it paid and saving. So the number is drawn while the record carries today's date, and the date is rewritten on a record that may already be fixed. That is exactly what a registered invoice must not go through, and the guard on fixed invoices probably objects to it.

I'll split dupRecVen. It keeps its signature and forwards today's date to a new duplicateSalesDocument that takes the date, so every other caller behaves as before. The number is then drawn with f.fecha, and the due date is derived from f.fecha in one place. makeCopy then edits only the payment. A test should check that a copy dated in another month gets that FECHA, the matching F_VENCIMIENTO (or none when the payment method has no days), and is not edited afterwards.